When a layer save writes its new version of a file, another program can change the target while that version is being written, and the save then replaces it anyway. The save should get a last chance to refuse, just before the replacement, so that changes made by others are not silently overwritten.

Right now `AtomicFile::Commit(replace)` syncs the version with fdatasync and then renames it over the target. Among the things that can stop it are a failed write, a damaged read watch (ERROR_SWAPERROR), or `replace` being FALSE while the target exists. Nothing looks at whether the target changed after the save began. The latest moment such a check can happen is after the disk sync, because the sync can be the longest wait. So I'll give Commit an optional `std::function<bool()>` that is called once, after fdatasync succeeds and before the rename. A caller-side check done before calling Commit would leave the sync window open, and that is why the hook goes inside Commit.

If the callback returns false, Commit discards the version and fails with ERROR_CANCELLED. That constant needs to be defined, and ErrorText needs a message for it. The default is an empty function, so existing callers stay the same. `SaveLayerOver` will probably pass its new `mayReplace` through. A test should cover both answers. On refusal, the target keeps what the other program wrote, the error is ERROR_CANCELLED, and no stray file remains beside the target. When allowed, the version replaces the target. In both cases the callback must actually have been asked.